When a layout edit or load fails because of the database itself, for example a lock held by another connection or a full disk, the error reaches the user as SQLite's bare text, such as "database is locked", with no context. What users should see is a sentence that names the kind of work that failed, like "Couldn't save changes.", followed by a plain cause that keeps SQLite's own words in parentheses. Today the raw failure also escapes the store's asynchronous operations as a low-level type rather than as the store's own error kind for reads and writes, so callers cannot tell the two apart.

Today every public operation of LayoutStore hands a lambda to executor_.run. The reads, loadLayouts and loadExclusions, call the static readers on *database_. The edits call their ...Now counterparts: createLayoutNow, replaceLayoutContentNow, renameLayoutNow, deleteLayoutNow, removeEntryNow, the shortcut and automation updates, and the exclusion add and remove. Any SQLiteFailure thrown inside them travels through the task unchanged. So a caller awaiting renameLayout while another connection holds a read transaction gets a SQLiteFailure whose message is just "database is locked". A UNIQUE constraint violation arrives as a raw extended code.

The store already has StorageError with readFailed and writeFailed kinds, and SQLiteFailure can produce a described() cause. The message tests expect reads "Couldn't save changes. Another app or connection is using the layout database (database is locked).", so that explanatory text probably comes from described(), with the StorageError supplying the sentence in front. What's missing is the translation at the store's boundary. I'll add two small function templates in an anonymous namespace, asRead and asWrite. Each runs the work, catches SQLiteFailure, and rethrows StorageError::readFailed or writeFailed built from failure.described(). Each returns decltype(work()), so one helper covers both the value-returning operations (Layout, bool, lists) and the void ones.

I considered putting the try/catch inside each ...Now function, or making the executor do the translation. But the executor doesn't know whether a job is a read or a write. The ...Now functions and the static readers are also used elsewhere; checkBeforeOpening and prepareWorkingConnection call loadLayouts(database) directly. Those paths need to keep their own handling: isDamage looks at failure.primary for SQLITE_CORRUPT and SQLITE_NOTADB, so they must still see raw SQLiteFailure. Wrapping only at the public task lambdas keeps the opening logic untouched. Inside the executor lambda of each edit, the inner lambda captures by reference with [&], which works because it runs synchronously within the outer one.

Edge cases. Only SQLiteFailure is translated. A StorageError that the readers already throw for an invalid row passes through unchanged, so validation messages keep their own kind. Since the readers can throw readFailed themselves, the opening code is being changed to turn a readFailed during its checks into NeedsRecovery: such a row counts as damage that the backup can repair. prepareWorkingConnection then needs to close the working connection and rethrow NeedsRecovery before its SQLiteFailure branch runs. A failed commit has to surface its own error after the rollback, so the translation must wrap the whole transaction rather than individual statements. That already holds, because the wrapper sits outside the ...Now call.

Other files move with this. The model's StorageError header and the SQLiteFailure header need to be included here. The edit tests switch from catching SQLiteFailure to catching StorageError. Another test's copy-failure message now reads "The disk reported an I/O error (Input/output error)". That suggests described(), or the code it shares, supplies such plain causes for I/O failures too. That still needs a look.

Tests should pin the following. A duplicate display key, and a window reused across entries, each come back as StorageError::writeFailed carrying the UNIQUE constraint text, and the database dump stays unchanged. A rename blocked by a reader's open transaction, and a delete blocked by another connection's BEGIN IMMEDIATE, each yield exactly the "Couldn't save changes. Another app or connection is using the layout database (database is locked)." description. The parameterised refused-row cases should show that rows failing validation trigger recovery from the backup instead of leaving a store that never opens.